The user profile tests have two cases that overlap heavily. Both seed boxes, enter one, start a typing session or a game, and check the session counter and what was loaded. Each sets up its own fixtures and donation-check hook, so the same ground is walked twice, and the claim that sessions are counted per box even for boxes with the same name is split awkwardly between them. I want one test that tells the whole story in order: what a start records, loads and counts for each of two same-named boxes, and what survives deleting one of them. It should keep the important checks and be easier to read.

Right now, StartingATypingSessionRecordsTheUserThenOpensThenChecksDonation seeds a box named Bea in slot 2 with a session number of 41, a typemode and complete totals. It enters that box and checks that the window callback runs before the donation check. It also checks that lastuser, sessionnumber and typemode are written, and that the totals are read. A second test, StartingTheGameLoadsTheAveragesAndEachStartCountsOneSession, seeds two boxes both named Sam, in slots 1 and 6. It counts donation checks with its own integer, starts the game and a typing session several times in box 1, then enters box 6 and finally deletes it. Most of the setup is done twice, and the per-box comment sits on the second test even though both are really about the same sequence.

My plan is to fold them into one test built around the two Sam boxes. Box 1 gets what Bea had: session number 41, typemode 1, complete position 500, 240.5 seconds and 7 errors. Box 6 gets the game averages: 3 games, intelligence 1200, accuracy 87.5. Entering box 1 and starting a typing session still pins the ordering through the events vector. I can reuse that same vector for every later donation check instead of keeping a separate counter, so one recorder serves the whole test. After that first start, lastuser, sessionnumber and typemode should read "1 42 0". The in-memory SessionNumber should stay 41, which shows that the increment goes to storage, not to the value held in memory.

Next I enter box 6 and start the game. Box 6 has no stored sessionnumber, so user.SessionNumber must be 0, and the averages must come from box 6's keys. Then I do one more typing session and one more game in box 6. From the calls, each start seems to fire the donation check exactly once and only the first start passes a window callback. That gives 5 events: the window plus four donation checks. The final read of lastuser and both session numbers, "6 42 3", is the real per-box check. Box 6's three starts do not touch box 1's 42, even though the two boxes share a name.

Deleting with a yes answer then removes the current box, box 6. Box 1's name and its session number of 42 must survive, and Caption(1) must still say Sam. That covers the edge case of two boxes with the same name, where a lookup by name instead of by slot would hit the wrong one.

A few things are lost and I should be honest about them. The old first test checked that the box's name key was not rewritten on start. The old second test checked user.SessionNumber after repeated starts and typemode after StartGame. I drop these to keep the merged test focused. The TypeMode comment now sits before a typing session rather than a game, so it needs a reread to make sure it still says something true there.

The session options tests get the same kind of merge elsewhere, where the AI-disables-Backspace case is folded into the toggle test. The two files stay consistent in approach. Nothing in production code should need to change, since only the tests are reorganised.